When several station instances run side by side, one per physical USB slot, each one grabs the first unit it finds on the machine. That is whichever unit happens to be listed first, not the one plugged into its own slot. Each instance should see only the unit at its assigned port, so operators never program the wrong device.

Today FindUnitPort walks the present devices and returns the first one that matches the unit hardware ID. A device with a read error ends the walk as NotFound. The PresentDevice struct carries no notion of where a device is plugged in, so two units on different ports look identical. I'll give PresentDevice a portPath (udev's ID_PATH, "" when unknown) and let FindUnitPort take an optional port path. With no path, behaviour stays as it was. With a path, any device at another port, or with an unknown port, is skipped before the readError check. That way a broken device on a neighbour's port doesn't blank this slot. An empty requested path must still match nothing, because an unknown port is never a match. I'll also add AttachedUnits, which lists every readable matching unit, for tooling that assigns slots.

The test should pin several cases. The unit at the requested port wins even when it comes after others. Units elsewhere, or at an unknown port, give NotFound. An empty filter against an unknown port gives NotFound. Calling without a filter still returns the first unit. AttachedUnits counts only the matching units. The dialog's scan also has to pass the slot's filter.